When clients open wss tunnels through the relay, every connection runs a full TLS handshake, even when the same client reconnects moments later. There is also no way to see from outside whether session resumption happens at all. Reconnecting clients should resume their TLS session from a ticket, without the relay keeping per-client state. An operator should be able to ask a running relay how many TLS handshakes it has completed and how many of them were resumptions.

Today the relay completes TLS handshakes on the handshake reader's thread and reports nothing about TLS through RelayStats. The main thread does nothing but wait in waitForTermination until a signal arrives. Resumption is worth having, but I can't claim it works without a way to observe it. So I want two counters, tlsHandshakes and tlsResumed, fed by a callback from the handshake reader, and a SIGUSR1 report that prints "tls handshakes N resumed M". The signal handler only sets a flag and writes a byte to the wake pipe. The main thread then does the printing, because a stream or a lock is never safe in a signal handler. The report must not run once termination has been requested.

On the client side, sessions are cached per server under a key made of port and host name. A session is cached only once the certificate checks have decided it may be reused. The server issues two tickets after a full handshake and one after a resumption, so a client can keep reconnecting.

The test should pin the sequence down. Before any tunnel the report reads zero and zero. After two tunnels it reads two handshakes with one resumed. A third tunnel brings it to three with two resumed. That shows each tunnel after the first resumes, and that the ticket supply does not run out. The test must read the report line only after each tunnel has shut down, and it should also check that the relay still exits cleanly afterwards.